The test that checks that destroying an encryption context leaves no copy of the session key anywhere in the process only covers contexts the program fills in by hand. Sessions made by the key exchange now keep their own keyed cipher states, and the test never exercises that path. So a key schedule or cipher state that outlives its session would go unnoticed. The check should cover library-made and hand-filled contexts for both AES-256 and Blowfish. It should also only report copies the library itself keeps, not stray copies left by how the test produced its random key.

Today DestroyEncryptionContext's test loops over CIPHER_AES_256 and CIPHER_BLOWFISH. Each time it mallocs an ENCRYPTION_CONTEXT, sets cipher and keyLength to 32, mallocs the session key, and fills key and IV with RAND_bytes. It then masks the first 16 key bytes with kMask and searches memory for them after destruction. The per-thread cipher cache is going away: sessions now carry a state that holds keyed cipher contexts. A context built by hand never gets that state, so the test misses the path where most keyed material now lives. Malloc also leaves the new state field as garbage, which the library may now read.

I want four runs, one per combination. Even runs use AES, odd runs Blowfish, and the first two are made through CreateEncryptionContext with the requester flag TRUE, as the key exchange would make them. The other two are calloc'ed, so every field the test does not set is zero, including state, and then filled by hand. The trace names the cipher and whether the library made the context, so a failure points at the right case. I draw key and IV from std::random_device rather than RAND_bytes, because the crypto library's generator may leave its output on the stack. That would show up as a find the library isn't responsible for.

The test's local key vector is itself a copy, so I wipe it with OPENSSL_cleanse right after the context is built. I do that before asserting the context is non-null, so a failed creation still leaves nothing behind. The masked pattern is still taken from context->sessionKey, which covers Blowfish's 16-byte keying. The test should pin down that, for all four cases, no thread's memory holds the key after destruction. Any other hand-built contexts probably need the same move to library-made contexts; the benchmark already makes its context through CreateEncryptionContext.